The HTTP transport has two problems once its session table is under pressure. First, a POST can find its session and then lose it to a new session making room, or to the idle expiry, before its message reaches the server. The caller then gets a 202, or a stream that never carries an event, and waits for ever. Second, anyone can open many sessions with a made-up token and push out sessions whose token the backend has actually accepted. The official SDK client does not recover from the 404 that follows. A POST on its way should keep its session, and made-up tokens should only displace each other.

Today `find` looks the session up under the transport's mutex, touches it and returns it. `handle_post` then checks the protocol version and calls `session->server->receive`. Only inside `receive` does a call become registered, and `calling()` reads it through `requests_in_progress()`. `idle()` is `!calling() && !streaming()`. `session_to_end_for_room` skips only sessions that are calling and ranks the rest by the pair (streaming, last used). So between `find` and `receive` the session looks idle to both the expiry check in `expired` and the room-making choice. Either one can end it, and the message it then receives is dropped. The answer is a bare 202, or an event stream on which nothing arrives.

The fix I want is to make "a POST on its way" visible to both checks. I'll add a counter, `arriving`, on `Session`, guarded by the transport's mutex rather than the session's own mutex, because `find`, `expired` and `session_to_end_for_room` all run under the transport's lock. `find` gets a flag that bumps the counter in the same critical section where it decides the session is not expired. No eviction can slip in between. A new `arrived` decrements it under the same lock. `idle()` additionally requires `arriving == 0`, and room-making skips any session with `arriving > 0`. Touching `last_used` alone would not help, because the room choice will still take the least recently used of the rest. Registering the call earlier would mean reaching into the server. Once `receive` returns, the call is either registered and keeps the session through `calling()`, or there was none. Either way the counter can drop.

The decrement has to happen on every path out of that window, including the early return when `check_protocol_version` refuses. I'll wrap it in a small scope guard around the version check and `receive`, rather than sprinkling calls. One consequence: an initialize gets 503 only when every session has a call in progress or on its way, and the header text should say so.

For the flood, the rank becomes a tuple (token accepted, streaming, last used), with the smallest going first. `token_accepted()` on the server probably means that some call of the session was answered by the backend rather than refused. That needs a look, since it decides the whole ordering. Sessions whose token was never taken then go first, whatever their age. Within each kind an idle one still goes before one that only holds its stream. The comment in the open path that promised an MCP client reopens on 404 is wrong for the SDK client, so I'll drop that claim. The limits doc in the header moves to the class doc. Raising `max_sessions` to 1024 fits, since hundreds of long-held streams are normal.

To test the window, the constructor takes an optional `post_found` hook. It runs after the session is found and before `receive`, so a test can hold a POST there. With the POST held, a test should pin down two things. Opening sessions that fill the table must not end the held session: the new one either ends another or gets 503. Advancing the clock past the idle expiry must not end it either. After release, the call must get its real answer.

For ranking, the fake backend needs to know its token and refuse some tokens. Then a test with a cap of 2 can keep one live session whose call succeeded. It opens ten made-up-token sessions, each with a refused call and an open stream, and checks that the live one always survives. Another test should show that among the made-up sessions an idle one is ended before a streaming one.